Test PDFs can only have 200×200-point pages. That leaves no way to check how the show lays out a deck whose shape differs from the screen, for example a 16:9 deck on a 16:10 projector, which should be centred with equal black bands. Tests need a one-call way to write a single-colour page of a chosen size in points, so such layouts can be checked by looking at pixels.

Right now PdfBuilder::page writes "/MediaBox [0 0 200 200]" as a fixed string, so every page a test builds is the same square. I'll make the box a public member on the builder, defaulting to "0 0 200 200", next to treeEntries. That way existing tests keep their pages exactly as they are, and a test can set the box before adding a page. Adding a size argument to page() would touch every caller, and the member fits the way treeEntries already works.

On top of that I'll add a Pdfs helper. It takes a name, a QSize in points and a colour, and writes one page whose content stream fills the whole box with that colour, using redF/greenF/blueF with rg and a re f rectangle. It returns the saved path, and the header needs a QSize include. The page has no XObjects, so it gets no /Resources, only /Contents. The new Present test, on a 1280×800 screen, opens a 1600×900 red deck and waits until the middle pixel is red. It should then check the grab's size and that black bands of equal height sit above and below the page.